Property-list data files are written by hand-rolled temporary-file-and-rename code that only produces technical errno messages, and each writer in the app does this its own way. Writes should go through one shared writer, leave either the whole file or nothing, and report failures in words a person can understand (such as a full disk). A file too large to read back must never be written.

Right now writeDataAtomically creates a temporary beside the target with mkstemp and writes it through a local writeAll loop. It then does fchmod 0644 and fsync, renames the temporary over the path, and fsyncs the folder. Its errors are describeErrno strings like "Cannot write '…': …". The thumbnail writer repeats the same mkstemp-and-rename dance separately. I want both to call FileWriter::write and report its error reason as the NSError message, so callers can show it to the user. I also want the saving code to get a readable reason from each failure, for example saveEnvironment returning its failures and the background writes retrying them. writeAll and the hand-built temporary logic go away.

Before writing, I refuse data larger than kMaximumFileSize. That is the reader's own limit, and a file we could not read back would be worse than none. The header comment should say this too: whole or not at all, oversized data is not written, and the reason is worded for a person. Tests should pin down three things. Oversized data fails and leaves any existing file untouched. A failed write leaves the old file intact. The error text is FileWriter's reason. I should check that the FileWriter defaults (permissions, following links) match the old 0644 behaviour.